The four file-level entry points for reading meshes and animations (info_anim, load_anim, info_mesh, load_mesh) each repeat the same boilerplate. They open the file, log when it can't be opened, read the header, optionally read the body, close, and clear the mesh on failure. The copies can drift apart. I want one shared behaviour for all four, with no change visible to callers.

Today each name-taking overload builds a File, opens it "rb", logs "<method>: can't open \"name\" file", clears and returns 0 on failure. Otherwise it runs the File-taking info function with a zeroed int32_t magic. The load variants then build a MeshFormatReader and call read_body with that magic. Every overload closes the file and clears the mesh if the result is zero. The only differences are the method string, which header function is called, and whether a body is read. The four copies are near-identical, so a fix to one could easily miss the others.

I'll put one template helper next to MeshFormatReader in the format header. It takes the mesh, name, method, a header callable and a body callable, and computes header && body. Info passes a body that returns 1. That keeps a single code path instead of a flag. Lambdas rather than member pointers let load wrap the reader construction. The header then needs Log.h. The && short-circuits, so the body is never read after a failed header, same as before. A test should check four things: a missing file, a bad header and a bad body all clear the mesh and return 0, and a valid file still loads and returns nonzero.